The printer classes that watch spooler queues are named with a "Core" prefix, as in TCorePrinter, TCorePrinterList and TCoreQueueSnapshot. The prefix says nothing about what they do. They should have names that describe their role, so readers can tell them apart from the other printer types. Every user, including the benchmarks and tests, needs to follow the new names.

Today TCorePrinter owns a TMonitoringThread and a TPrinterControl, and TCorePrinterList creates and finds these printers. The "Core" prefix is vague. The real distinction is that these printers are monitored, so I'm renaming them TMonitoredPrinter and TMonitoredPrinterList. I'm also dropping the prefix from the snapshot class, which becomes TQueueSnapshot. This is purely a rename. Constructors, destructors, Active(), the name mutex and AddPrinter keep their behaviour exactly. I'm not adding aliases for the old names, because I want the compiler to flag every leftover use.

This queue-creation benchmark is one of those users. It declares the list, takes a TLockGuard on it for each AddPrinter call, and sleeps five seconds afterwards. Both the list declaration and the lock's template argument need the new type. The shared Troubled helper, the idle benchmark and the printer unit tests need the same edit. The current tests, unchanged apart from the names, are enough to check it. The other thing to verify is that the whole project builds, headers included.